The history file numbers its records with SQLite's plain rowid, so when the highest records are deleted, or the table is emptied by the nightly steps, a later append gets a number that was already handed out. Record numbers should never be reused across the file's lifetime. Existing history files must upgrade in place on open, keeping every record's number. A file from a newer version must be refused with a clear error. The history pointer reservation also needs to live durably in the same file, so the pointer can be recovered from there after a restart.

Today open() sets the WAL, synchronous and autocheckpoint pragmas. It then runs CREATE TABLE IF NOT EXISTS for X_HISTORY without a declared key, so the record number is the implicit rowid, and creates the pointer index. After that it bumps user_version if the stored one is lower. The bump does not depend on the table's shape and its result is not checked. Any file, old or new, ends up with the same rowid-keyed table. SQLite's rowid picks max+1, so after the top rows go, their numbers come back. That is the reuse I need to end.

The fix is AUTOINCREMENT on an INTEGER PRIMARY KEY named RecNo. It aliases the rowid, so existing queries that say rowid keep working. SQLite cannot add AUTOINCREMENT to an existing table, so a version-1 file needs a rebuild. I rename X_HISTORY to X_HISTORY_V1, create the new table, and copy the rows with rowid inserted as RecNo in rowid order. Then I drop the old table. Inserting explicit keys into an AUTOINCREMENT table sets its sequence to the highest of them, so numbering continues where it left off. A simpler route the old code suggests is bumping user_version and keeping rowid. That would not stop the reuse, and neither would remembering a maximum somewhere outside the table's own sequence.

All of this moves into a migrate() step that runs in one transaction. It reads schemaVersion(); a negative value means the read failed and open fails. A version above SchemaVersion sets lastError_ to a message naming the version and fails, rather than writing into a file it does not understand. A probe of sqlite_master tells whether X_HISTORY exists. If it exists and the version is current, nothing happens. Otherwise a missing table is created fresh, or an existing one at an older version is upgraded. The index and the new X_POINTER_RESERVE table are created, and user_version is set to 2, all inside the transaction. On any failure, or a failed commit, I roll back. I also record the database error when the commit itself was what failed. I finish the probe before beginning the transaction so no statement stays open, which the class's header promises.

The reservation table holds at most one row, enforced by CHECK (Id = 1). reservedPointer() returns the stored value, or -1 when no row exists or the query fails; a failure also goes through fail(). setReservedPointer() refuses when the file is not open. It keeps a prepared INSERT OR REPLACE in reserveQuery_, prepared once and dropped again if preparing fails. It binds the value, executes, and calls finish() so nothing lingers between calls. close() has to reset reserveQuery_ alongside the other cached queries before the connection is removed.

Elsewhere, the header needs SchemaVersion raised to 2, the new declarations, and a comment describing both schema versions. The history database object probably reserves pointer blocks through setReservedPointer and consults reservedPointer when it recovers; that wiring still needs a look on its side.

Tests should pin down several cases. A fresh file should come up at version 2 with both tables. A version-1 file with rows should upgrade keeping each record's number. After deleting the top rows, the next append should get a higher number than any seen before, and the same should hold after emptying the table. A file claiming version 3 should fail to open with the newer-version message. reservedPointer should be -1 on a new file and should round-trip values set by setReservedPointer, including across close and reopen. Reopening a current file should leave it untouched.